The invoice window edits an invoice step by step. It inserts a blank invoice of a type on a date, picks the customer, then adds, rewrites or deletes lines one at a time. The invoicing library can only create a whole invoice in one go, so none of this can be done or tested outside the window.

The library should support those steps. Each step should leave the invoice's totals right. An invoice recorded on another day than its date should be changeable only by privileged users, as the window enforces.

The CREE posting made when an invoice is accounted also needs a test.

Today `Facturador::crear` takes a complete `Factura` and writes it in one transaction. It numbers the invoice by calling `tomarTurno` and then taking `MAX(CONSECUTIVO)` plus one for the company and type. The tests build invoices through `crear` and account them with `contabilizar`. They cover the period-closed refusal, failures that must leave nothing half-written, the command line and two processes at once. Nothing lets a caller do what the window does: start an empty invoice and change it piece by piece. The rule that guards an invoice dated on a different day than it was recorded is also not exercised anywhere.

I want each window operation as its own call on `Facturador`: a new invoice, assigning the customer, saving a line, deleting a line, and saving the header. Each, apart from the new invoice, runs in one transaction that locks the invoice row, checks the change protection and works the totals out again.

Numbering must match `crear` exactly, so I pull the turn-taking and `MAX+1` into a private `tomarNumero` that both use. I could instead build the window flow on top of `crear` by rewriting the whole invoice on every edit. That would renumber or duplicate rows, though, and it cannot express "rewrite item 2". A per-row lock plus a shared recalculation step is simpler and keeps the totals consistent after each call.

The new invoice should carry the placeholder customer 1, the type's debit, credit and IVA accounts and rate, and the company's resolution as observations. In the new test `comoLaVentana`, I create type FW with `nuevoTipo` and check that:
- `nueva` returns number 1, NIT 1, debit account 130505 and IVA 19;
- the detail starts with the electronic-invoicing authorization text;
- after `asignarCliente`, the billing address comes from TERCEROS;
- a line saved with an empty account gets the type's income account, 41450501.

Rounding needs care. Three units at 333.3367 must store 1000.01. With a one-million taxed line at 19%, the total must be 1191000.01, with IVA base 1000000 and subtotal 1001000.01.

The protection compares the recording stamp with the invoice date. `nueva` stamps the current time, so the test sets FECHAGRABACION by hand. First it sets the same day as the date, and an ordinary user ("pedro") may edit. Then it sets two days later, and both deleting and rewriting as "pedro" must fail with "Para Cambiar La Factura debe ser Administrador". Nothing may change after a refusal: still two lines, and the second line's quantity still 3. The test then expects "TESORERA" to delete line 1. That user is probably privileged in the test data, which needs a look. After that deletion the total must be 1000.01 and the IVA value 0, because only the deleted line was taxed.

The second test, `causaElCree`, pins down the CREE posting. It sets CTACREE and CTACREEASUMIDA on COMPANIA and accounts an FA invoice with one 250000 freight line. It expects four accounting lines. The lines after item 2 must be a debit of 2000 to 23654002 and a credit of 2000 to 13551501. The receivable must stay 250000 and VALOR11 must hold 2000. Whether `contabilizar` already does all this, or needs work to pass, still needs a look.

Beyond the tests, the header gains the public operations with comments stating the protection rule, plus the private helpers `tomarNumero`, `protegerCambio` and `recalcular`. Both new slots must be declared among the private slots.